The per-key tooltip wording needs fixing. It says "Asked for N times, missed M", so a single miss reads "missed 1". It also names only one character as typed instead, even when two or three came up equally often. The tooltip should say the key "came up" N times and use "missed once" or "missed M times". When two or three characters tie, it should list all of them in the order they were first typed, so a learner sees every confusion that really stands out.

Right now keyTooltip builds "Asked for once" or "Asked for %1 times" and then adds ", never missed" or ", missed %1" with the raw count. If insteadCode is non-zero it appends one caption from typedCaption. The stats are being reworked: a retry no longer counts as another time the key came up, and KeyStats now carries an `instead` vector that holds one character, or two or three that tie, in first-typed order. It is empty when nothing stands out. "Asked for" no longer fits a count that ignores retries, so I'll say "Came up". "Missed" gets the same once/times wording the presses already use.

For the instead part I'll map each code through typedCaption, pull off the last one, and join the rest with ", " followed by "or" and the last. That gives "E", "E or S", and "E, S or D", and an empty vector adds nothing. The "Never asked for yet" text stays as it is. The existing tooltip expectations in the stats test need the new phrasing. A tie case should check that all three characters come out in typed order.